The random editor scripts check structures, links and undo, but they never check that what the editor saves can be opened again. A document the editor produces might be refused by its own kind's reader, or read back differently, without any test noticing. Every script step should confirm that the saved document reloads and saves identically.

At the moment only the sequence workspace's script test does a read-back. Its local expect_reads_back builds a fresh workspace, reads written.text through SerializingReader::create_memory_for_copy, and compares document_of against the text. The class script and the editor-driven Stm and Seq scripts have no such check. I will lift that logic into the shared test helpers as test::expect_reads_back. It takes a fresh ModelWorkspace, the text and a step name. On refusal it reports the reader's error and dumps the text. On a mismatch it reports that the document reads back otherwise. The sequence test's own function then becomes expect_written_reads_back. It keeps its wrote/finished assertions and calls the shared helper.

EditorKitOf already knows its Ws type and has doc(). So I will add a member expect_reads_back(where) to it, which creates a new workspace with ModelWorkspace::create<Ws>(). That spares each editor test from naming a factory. It also lets the check run after every event with the script's where(). For that, the kit header needs document_for_test.h and workspace.h. The class script calls the helper directly with test::new_cls_ws(). ASSERT_TRUE inside the helper only returns from the helper, so later checks in that step still run. A test here should fail on the exact step whose save the reader refuses or does not round-trip.